Several test files each carry their own copy of the same two helpers. One compares two file maps and reports any file that is deleted or changed. The other rewrites a file and restores its modification and access times until its change time moves. The copies risk drifting apart and make tests longer to read. Each should exist once in the shared scratch-folder test support and be used from there.

In this lock test, the check that a refused second run leaves every file untouched is a hand-written loop. It compares sizes, then reports each name with "was deleted" or "was changed". A second check, that the first run ends byte-for-byte as if it ran alone, repeats the same loop with "is missing" and "differs". The run-refusal tests carry the same loop. The rewrite-keeping-times helper exists twice under different names, RewriteKeepingTime and RewriteOutside, with a near-identical body. I'll put ExpectSameFiles and RewriteKeepingTimes in support/scratch_folder beside FilesUnder, since that is where the file maps come from.

The comparison helper takes the wording as parameters, defaulting to "was deleted" and "was changed". That lets the alone-versus-locked check keep its own messages. The helper uses EXPECT and ADD_FAILURE, so a mismatch doesn't stop the rest of the test. RewriteKeepingTimes uses ASSERT and FAIL, so the support source now needs gtest, fcntl and sys/stat. The callers' local copies, and the ChangeTime helper that only served one of them, can go. Behaviour must not change: the same failures, with the same messages, should appear for a deleted or altered file.